Registering a Jw_cad document whose memo holds a byte that forms no code page 932 character is refused today, with "contains bytes that cannot be read as characters" for the summary. The page shows such a memo anyway and simply leaves those bytes out. Registration should do the same. A stray byte, or half a double-byte character cut off at the memo's end, should be dropped from the summary or remarks it fills, the rest kept, and the entry registered. The document itself must stay untouched.

Today a memo that fails to decode as code page 932 stops the whole registration. The test for refused registrations pins that with a document whose first memo is the characters for "sekkei" followed by a lone 0x80, and expects exit code 1 and the refusal naming the summary box. That is stricter than what the user sees. The page reads the same memo and shows only the characters it can form. So a document that looks fine on screen cannot be registered, and nothing tells the user which byte is at fault. I want registration to read memos the way the page does. The decoder that fills the summary and remarks from the memos should drop the bytes that form no character instead of reporting failure. I probably need to check that it really is the same decoding the page uses, so the two cannot drift apart.

The edge cases belong in one document. Its first memo has the characters for "sekkei", a stray 0x80, the characters for "shiryo", and then just the lead byte of a double-byte character at the very end. Its second memo is "a" followed by 0xFF. From that, the summary should read "sekkei" then "shiryo" then "a", and the remarks plain "a", with the classification empty. The entry's link must still point at the file under its own name, "docs/odd.JWC". Dropping bytes affects only the text written into the management file. The document on disk keeps its bytes.

For the tests, I take the refusal case and its fixture out of ARefusedRegistrationChangesNothing. The fixture now becomes a case in the table where a document's memos fill an empty summary and remarks, with a comment saying we do as the page does. The other refusals there, such as a summary containing "<" and a missing target, stay as they are.